When the player closes, only the answer shown is stored: a test question, or an unfinished homework item. Results whose earlier post failed stay off the server. A hand-in whose request went out but got no reply is treated as plain failure, though the server may hold it.

Today StoreOnDestroy runs any waiting hand-in. It then branches on the panel's mode. In test mode it calls StoreQuestion. In homework mode, for an incomplete problem, it calls PostHomeworkResult. Nothing re-posts items whose earlier post failed. The panel is growing a single place that decides what leaving an item stores and what re-posting failed results means. So I replace the branch with one call, m_panel->StoreAtClosing, rather than copying the mode logic into the form a second time. Closing must leave the shown item in place. The non-showing re-post path swaps CurrentIndex and m_problem back, and it has to cope with the panel dying mid-post.

In exchange I record whether the request went out and no answer came back. That is a zero status together with ErrAborted or ErrDownloadFailure. It marks a hand-in as possibly held by the server, so a later "already handed in" can be read as ours. The Try step resets the flag before each attempt. Tests should check that a timeout and an aborted transfer set the flag, and that a non-2xx reply does not.